The document editor has two gaps. Adding codes to the end of an open document means replacing and re-laying out the whole text, which is slow for long files. Typing while the text is exactly the greeting phrase does nothing special, so the hidden greeting window cannot be reached. Both are wanted.

Today the editor can only take text through setCodes, which replaces everything and lays out the whole document again. Anything that adds characters at the end, such as the new custom-character palette probably, would pay for the full text on every press. I want an appendCodes that inserts at the document end inside one edit block and then puts the caret at the start and scrolls to the top, so the view ends up as it would after a full replacement. The awkward edge is a CR already at the end: it shows as its glyph, and an LF arriving next has to join it into one line end. So I delete that glyph and convert '\r' plus the new codes together.

For the greeting, I check in keyPressEvent, before the key takes effect, whether the text is exactly the phrase. I emit greetingRequested and let the key carry on. To keep keys cheap in long documents, I compare the character count first and only read the codes when the length matches. Form1 needs an appendText, and MDIForm1 has to connect the signal to a window without a parent. Tests should pin the CR/LF join at the boundary, the caret and scroll position after an append, and that the signal fires only on the exact phrase.